Reading a record by primary key is a hot path, and every call rebuilds the full SELECT text: it re-joins and re-quotes the model's column list and runs it through a formatting call. We want this read to stop doing that per-call work and produce the same query text.

Today `Ormer::read` builds its query with fmt::format. It passes in `joinColumns(mi.fields.dbcols, "`, `")` and `joinColumns(whereCols, "` = ? AND `")`, with backtick quoting added through the `Q` argument. So on every read it allocates and joins the full column list again, even though that list never changes once the model is registered. The column part can be computed once. I'll add a `quotedColumns` string to `ModelInfo` and fill it in `registerModel` right after the table is set. Then `read` reserves space and appends the pieces directly. The where columns still vary, so they stay a small loop that puts "` = ? AND `" between names. That is cheaper than a general format call and simpler than caching whole query strings per where-set.

The text must stay byte-identical. That includes the trailing "= ? " before the optional FOR UPDATE, and no separator before the first where column. `quotedColumns` is only filled where `mi->manual` is set. I still need to check whether other registration paths also need it, because an empty value would give "SELECT  FROM". A test should compare the generated query with and without forUpdate, and with single and composite where columns, against the old format output.